The stretch tool is slower than it should be on large rasters. Input rows are always read as doubles, so even byte or 16-bit bands cost twice the memory traffic. Output goes through GDAL's block cache. Work is also split across threads in fixed shares, so one slow share holds up the whole chunk. Throughput should improve and output values should stay identical.

Today every chunk is read with readWindow into doubles. writeRows then pushes float rows through RasterIO, which copies them into GDAL's block cache before they reach disk. The Float32 output from createFloat32Like has GTiff's default strip height, so chunk boundaries need not line up with strips. I want to pick the strip height when I create the output, so that each in-memory chunk is exactly one strip. I can then hand the chunk buffer to WriteBlock and skip the cache. For that, createFloat32Like takes rowsPerStrip and writeStrip takes a strip index. The last strip is shorter, but WriteBlock still expects a full block, so the caller's buffer must hold a whole strip. I'll note this in the header.

Reading as float is only lossless when the source type fits in a float. Byte, UInt16, Int16 and Float32 do. Int32, Float64 and the others do not. So holdsFloat32Exactly gates a float overload of readWindow, and the stretch code becomes templated on the value type. Tests should check that float and double paths give identical output for a UInt16 band. They should also cover a height that is not a multiple of the strip height, and a Float64 band, which must stay on the double path.